The settings-file tests keep their own private way of checking that two saved settings records match. It compares only what is actually stored, ignoring padding and anything after the text's terminating zero. Other stores and test suites need exactly the same check. A second hand-written copy would drift from this one. I want one shared definition of "same stored settings" that every store's tests use, so all stores are judged by the same rule.

Right now this file defines ExpectSameSettings locally. It compares Number, Background, TextOn, RotateX, RotateY, RotateZ, RotateSpeed, TravelSpeed and CycleLength one field at a time. For Text it compares only the characters up to the first zero, bounded by TextFieldBytes through strnlen. That precision matters: FullTextOfSeveralScriptsRoundTrips fills the record with 0xAA before LoadSettings. A whole-struct memcmp would therefore fail on padding and on the tail of the text buffer, even when the load is correct. DamagedFilesLoadWhatTheyCan relies on the same rule when it compares its patched expected record with what was loaded. The helper is private to this file, so any other store's contract test would have to copy it, and copies drift.

I'll drop the local helper and have both call sites use a shared ExpectSameStoredSettings. I still need to check where that shared helper lives and that this file includes it. The shared version must keep the exact semantics: the same fields, the same strnlen bound on Text, and no comparison of padding. Otherwise the 0xAA round trip would start failing, or damaged-file cases would quietly pass. Both existing tests should pass unchanged, which is the main pin.

Nearby, some comments and startup-step descriptions that mention InitScene are being reworded to say the saver started or the saver's Start. That is wording only and touches nothing here.